The map editor has no way to undo or redo edits from its window. It also loses track of which file a map belongs to: Save All always asks for a file name. We want Undo and Redo in the Edit menu, labelled with the step they act on, and enabled only when a step exists. Save All should write a map that already has a file back to that file without asking.

Right now saveAll simply forwards to saveSet, so every save goes through the path that asks for a name, even when the map was loaded from a file. The widget now keeps a map object that knows its fileName, so saveAll can check it. When the name is empty it falls back to saveSet, which asks for one. Otherwise it calls writeMapFile with that name directly. I keep saveSet for the untitled case instead of duplicating its dialog logic.

For undo, the canvas exposes an UndoHistory. A new updateUndoActions reads undoText, redoText, canUndo and canRedo. It appends the step name to "&Undo" or "&Redo" only when that name is non-empty, so an unnamed step still shows the bare label. It runs once at setup and again on the history's changed signal. The actions need members, menu entries after a separator, and shortcuts. Ctrl+Z already sets the start point, so undo gets Alt+Backspace and redo gets both Ctrl+Y and Ctrl+Shift+Z. Tests should check the action table, the menu order, and that no shortcut is shared. That check must walk every shortcut of an action, not just the first.